The player window does not show up in the desktop's media controls, so media keys and the system media panel cannot see or drive it. The player should publish its state so a desktop media session can follow and steer playback. That state covers position, length, speed, and whether a picture is on screen, so the screen saver stays off for video.

Today TWMTPlayer keeps m_length and m_position. Outside code can toggle play and seek relative to the current spot with seekBy, and seekBy asks the session directly whether a still image plays. Nothing outside can read position or length, set an absolute position, or learn when speed or length changes. setRate only clamps and forwards to the session. The durationChanged handler stores whatever mpv reports, NaN or zero included. A media-session bridge, created by the player window, needs getters, an absolute setPosition, and RateChanged and LengthChanged signals. I'll add these to the player rather than let the bridge reach into MpvSession, because the player already knows whether it is active or awaiting start.

The picture queries should return false while the player is inactive or awaiting start. A still picture also counts as a picture, so the screen saver can be held off during a slideshow too. seekBy should reuse showsStillPicture. setPosition should ignore non-finite values and clamp negative ones to 0. I'll normalise the length to 0 when it is unknown. Tests should pin down that LengthChanged emits 0 for NaN, that RateChanged carries the clamped rate, and that setPosition does nothing while the player is idle.